Port identifiers are only recognised when the device part is exactly 64 lower-case hex digits, and anything at all is accepted after the slash. Devices whose identifiers have a different length are therefore rejected. Meanwhile, strings with junk after the slash pass. Recognition should follow the real format: a non-empty lower-case hex device identifier, "/", then a UUID share identifier.

Right now looksLikePortIdentifier requires the slash at exactly position 64, checks those 64 characters for lower-case hex, and only demands that something follows the slash. That hard-codes one device identifier length, so any other length is refused. The share part is never checked, so strings with an arbitrary tail pass. I want the device part to be any non-empty run of lower-case hex before the first slash. A slash at index 0 or no slash at all means not a port identifier.

For the share part I'll require a canonical UUID. It must be 36 characters, with dashes exactly at indices 8, 13, 18 and 23 and hex digits everywhere else. I'll use std::isxdigit here, which accepts either case, since I'm not sure share UUIDs are always lower-case. The char must be cast to unsigned char first to keep isxdigit defined, and that needs <cctype>. Since only the first slash splits the string, a second slash lands in the UUID part and fails there. Tests should pin these down: short and long device IDs accepted; empty device ID rejected; upper-case device hex rejected; a misplaced dash rejected; a 35- or 37-character share rejected; and upper-case UUID hex accepted.